Loading a profile currently records every station the game knows about, including ones the saved file never mentioned. The next save then writes those invented entries back, so the saved data drifts from what the player actually has. Stations missing from a save should still read as their starting level, but the file should keep only what was in it. Saving also has a bug: items that were granted in another player's resort state are refunded to whichever player is current, when they should go back to their owner. Finally, failing parameterised tests should name their cases in a readable way.

The current tests show how loading works. After reading a profile that lists only `spa` for the beach resort, `mStationLevels.at(u"rocks")` returns 0 and `.at(u"hut")` returns -1, so loading fills the map with every station the game defines. The resort-state tests exercise `AddNewStations`, which is probably what does this filling. Because the map then holds stations the file never listed, the next save writes them out and the profile quietly grows. What I want is for `GetStationLevel` to answer with the starting level for a station that has no entry, without adding one. Loading keeps only what it read, and saving writes only that.

With this in place, any test that calls `mStationLevels.at` for a station the file never named will throw. That includes the malformed-profile case where a `station` outside a resort is skipped and the spa check expects 0, and the case where `spa` has no level 3. Those tests switch to `GetStationLevel`. The loading test gets a more accurate name and now pins down the round trip. It loads, calls `SaveProfiles`, and expects the resort element to appear in the saved text with only the `level` and the `spa` station, each on its own line, followed by the closing tag. No `rocks` or `hut` entry should appear. The resort-state test likewise checks that looking up `rocks` or `hut` leaves the map at size 1.

The second problem is in how saving takes granted items back. Before it writes, it removes items that expansions granted, then refunds their cost and restores the station levels. The existing test covers this only for the current player. The refund probably goes to `gCurrentProfile` whatever state the item came from. So I am extending the test. Profile 0 has 10 cash and a granted `spa` item at level 2 costing 40. I then create Bob, who becomes current with 5 cash, and save. Profile 0 must end with 50, Bob must stay at 5, profile 0's beach `spa` must drop back to 1, and Bob's own beach `spa` must stay at 0. The writer needs the owning progress passed in explicitly, which is why `WriteResortState` takes a progress pointer in the resort-state test. I prefer that to temporarily switching the current profile, because it keeps the writer free of global state.

Some tests still read `mStationLevels.at` directly, such as the hut check in the saving test and the spa checks in the new Bob section. That is fine as long as those levels are set or restored explicitly, so I can leave them unchanged.

The last issue is readability. `ProfileNameTest` is parameterised on a bare `std::u16string`, so its instances get numeric names, and a failure prints the parameter as raw bytes. I will wrap each text in a small struct that carries a readable case name. The suite is then instantiated with `ValuesIn` and a name generator, the same pattern the malformed-profile suite already uses. I am also adding `PrintTo` overloads for the other parameter structs here and in the resort-state tests. Otherwise gtest dumps their bytes, which is unreadable and, for structs holding `std::function`, meaningless. With the overloads, each case prints as its name.

The tests should pin down three things. A station that was never saved reads at its starting level and is not written back. Granted items are refunded to the profile that owns them, not the current one. Every name in the list, including entities, quotes, slashes, Latin-1 text and a surrogate pair, survives a save and load unchanged.